A long signature scan of free space loses all its work when it is cut off. A crash, a lost or failing drive, or a cancel each leave nothing on disk, so the whole scan must run again from the start. The scan should be saved to a file as it runs. A scan that stops short should be able to go on later from the last saved point, on the same drive and in the same mode, instead of starting over. This matters most on large or dying disks.

Today the header only offers whole-scan saving: LoadScan and OpenSavedScan read a finished scan back, and the save side writes the session once the scan is done. Nothing is written while the signature scan runs, so an interruption discards everything. The scanner now talks to an IScanCheckpoints interface (Due, Take, and probably MaxRunSectors). It hands over a ScanCheckpoint at clean points, along with its own list of carved files that are not yet in session.carvedFiles. It also hands one over when it is cancelled or the device is given up. I declare a CScanSaver implementing that interface here, so the session stays read-only and the saver owns the path. It saves every few seconds by default, and less often when a write itself takes long, so saving does not dominate the scan. The SourceIdentity it needs to tie the file to the drive stays defined in the implementation and is only forward-declared here, held through a shared_ptr.

Resuming needs its own entry point, PrepareResume. It checks the file against the open drive and fills session.resume, so the next scan goes on in the saved mode. This is separate from LoadScan, which would present the file as finished results. A saved-but-unfinished scan is listed with kUnfinishedScanNote. The format version rises because the tables gain columns. The CLI reports a failed save through Error() rather than aborting the scan. Tests should pin two things: a cut-off scan, resumed, finds the same files as an uninterrupted one, including a file that was open at the cut; and resuming against a different drive is refused.